Module callbacks look up their instance in a map guarded by a mutex, and use a per-thread cache to avoid the lock on repeated calls. With the LV2 bridge, that callback can run on a host's real-time audio thread, where taking a lock or first touching thread-local storage can block or allocate and cause dropouts. The thread-local state is also a poor fit for code inside a library the host loads and unloads. Callback lookups should find their instance without locking or thread-local storage. Registering and removing instances must still work from any thread, and nothing may leak once the library is unloaded.

Right now `Lookup` first checks a `thread_local` LastLookup against `registry_version`. If the cached record or version differs, it takes `registry_mutex` and searches an `unordered_map`. On the bridge, the thread that drives an instance is the host's audio thread. The first callback on that thread, and any callback after some other instance registers or unregisters, goes through the mutex. That can block behind a registration happening on a UI or loader thread. Touching a `thread_local` for the first time can allocate as well, and that is a poor thing to do inside a plug-in library that gets dlopen'd and later unloaded. The cache only saves time in the common case. It promises nothing.

I could keep the map and make the cache smarter, but any miss still ends at the lock. A read-copy-update scheme that swaps in a new map on each change would avoid the lock, but then old maps have to be reclaimed safely, which is the hard part. A program drives only a few instances, so a singly linked list of entries that only grows fits better. Each entry's `record` and `side` are atomics, and `next` is written once before the entry is published through `registry_head` with a release store. A lookup just walks from an acquire load of the head and never takes a lock. Registration and removal still hold `registry_mutex`, so writers are serialized and can use relaxed loads while they walk. Removing an instance clears the entry instead of unlinking it. No entry is freed while the program runs, so a concurrent walker never touches freed memory. The next registration reuses a cleared entry, which keeps the list as long as the most instances alive at once.

Ordering matters when an entry is reused. I store `side` before `record`, both with release, so a reader that sees the record then sees its side. A new entry is filled in with relaxed stores, and the release store of the head publishes it. Unregistering clears `record` first, then `side`. A racing reader then gets either a mismatch or a null side, and null is already the "unknown caller" answer. One case stays open: a callback for record R could match just before R is removed and the entry is reused. That reader would then read the new side. This probably cannot happen because an instance should not call back while it is being torn down, but I need to check the callers. Registering a record that is already present just replaces its side. I reject null records on every path, because a null key would match cleared entries.

To free the entries, a static object's destructor takes the mutex, detaches the head and deletes the chain. It runs at program exit, or when the bridge library is unloaded. The mutex is defined before that object, so the mutex is destroyed after it. I still need to check that nothing registers or calls back during static destruction.

The `<unordered_map>` include goes, and `<utility>` comes in for `std::exchange`. The comment in `AnswerFor` should stop naming lock failure, since the lookup no longer locks. The try/catch stays, because recording a call can still throw.

A test should check four things. Lookup returns the registered side. Re-registering updates the side. Unregistering makes the record unknown. A freed slot is reused, so repeated register/unregister cycles don't grow the list. A concurrent test should run callback lookups on one thread while other threads register and remove unrelated instances, and require that the looked-up side never changes. Null records should be ignored everywhere.